Undoing or redoing a Find MTC leaves the main window's coefficient field (Text9) showing a value the run series no longer holds. After undoing the second Find MTC, the field should show the first one's coefficient. After undoing both, it should be empty. Redo should bring the value back. All of this should happen without any message box.

Right now the window's coefficient changes in two cases only. Find MTC writes a value into it, and forgetRun clears Text9 and resets columnState.mtc when the run on screen leaves the series. The Session's model-change handler checks only whether lastRunId still has a row. When a Find MTC is undone the run keeps its row, so nothing touches the field, and it keeps showing the stale 80.9113. I'll add a Form1::showCoefficient(std::optional<double>). It shows the value through showResult, or clears the field and its tooltip when there is no value. forgetRun becomes a call to it with nullopt. In the same handler, whenever the run's row exists, Session passes it model.results()[row].mtc. I'm pushing the model's value into the form rather than having each undo command touch the form, so every path (undo, redo, delete) goes through one place. showCoefficient returns early when the value already matches what is displayed, so ordinary model updates don't rewrite the field.

The test runs exampleA, then two Find MTCs with "2" and "1", and checks 80.9113. It undoes to get 40.4556, undoes again to get an empty field, and redoes to get 40.4556 back. It also checks that no modal box appeared.